The thread tests spend more wall-clock time than they need to. A record that is never started and a record started twice are checked in separate tests, and each one sleeps on its own before looking at a call counter. Refusing a null function is a third small test. I want these behaviours covered with a single wait instead of several, so the suite runs faster. The checks must stay just as strict: a null function starts nothing, unstarted records never run, and a record started twice runs only once.

Right now three separate tests cover these cases. `NullFunctionIsRefused` checks that `StartThread`, `StartThreadWithHandle`, `CreateThread` and `Start` all refuse null input. `RecordNeverStartedIsFreedOnRelease` creates two records with `CountCall` that it never starts, frees one with `ReleaseHandle` and the other with `DeleteThread`, then sleeps 50 ms and expects the counter to be zero. `SecondStartOfOneRecordCreatesNoSecondThread` starts one record twice, sleeps 100 ms and expects exactly one call. Both of those waits exist only to give a stray thread time to show up.

I can drop the 50 ms wait by having all the records share one counter. I create the two unstarted records first, using the same `calls` atomic as the record that gets started twice. The check after the 100 ms sleep then expects exactly 1, and that one number covers both failure modes. A second thread from the double start would push the count above 1, and so would any run of a record that was released or deleted without being started. The null-argument checks need no waiting, so they go at the top of the merged test. The counter has to be declared before the unstarted records are created.

I could have kept the tests apart and shortened each sleep. That would weaken them without saving as much time, since one shared wait does both jobs. Whether the unstarted records are really freed is not something the counter can see. That part probably still depends on a leak checker or sanitizer run. A comment above the merged test should state the three guarantees it pins down. The test for a throwing function stays as it is.